The capture's client-side stream format (32-bit float, packed, non-interleaved, one buffer per channel) is written out field by field in `Capture::start`, and again by hand in the Linux capture-unit test and the unit-contract test. These copies can drift apart, so a test could pass against a format the capture never requests. The tests should use exactly the format the capture code itself asks for.

Today `Capture::start` fills an AudioStreamBasicDescription inline with the run's rate and `nch` channels. The unit-contract test has its own file-local `clientFormat(UInt32)` with the rate fixed at 48000. The Linux capture-unit test builds an eight-channel, 48 kHz description inline. All three carry the same flags, 4 bytes per packet and per frame, 1 frame per packet and 32 bits per channel. Nothing keeps them in step, so a change to the real format would leave both tests checking something stale.

I'll pull the builder into the capture code as `clientFormat(double rate, UInt32 channels)`, declared in the capture header, and have `Capture::start` call it. The rate becomes a parameter, not a fixed 48000, because the capture sets the rate per run. The test-local helper goes, and its callers pass 48000 explicitly. The Linux test needs the capture header included and calls `clientFormat(48000, 8)`. The field values stay as they are, so the tests' expectations stay valid. I only need to confirm the test targets link against the capture code.